The formula evaluator behind the function table misbehaves depending on the process locale and on how deeply a formula nests. Under a locale whose decimal separator is a comma, a literal like 1.5 is misread. Classification and upper-casing of names also follow the locale, so non-ASCII bytes may count as letters. A formula with thousands of nested parentheses, NOT or unary signs can exhaust the stack and crash the host. Formulas should read the same in any locale, and over-deep nesting should be rejected cleanly. The evaluator should also stop carrying its own private half-to-even rounding routine.

Today `Separar` scans a numeric literal and hands the text to `std::strtod`, rejecting the token only when the result is not finite. `strtod` honours the C locale's decimal point. Once the host application or Qt switches to a locale such as Spanish, "1.5" stops at the dot and silently becomes 1, and the rest of the literal is gone. Names have the same dependency: `std::isalpha`, `std::isalnum` and `std::toupper` are locale-sensitive. In a single-byte locale, accented bytes could be accepted as part of a name and upper-cased unpredictably. The language's names are plain ASCII letters, digits and underscore, so the result should not depend on the environment.

For numbers I plan to call `EsNumero` from the shared numtext header. The Tabulix boxes already read their contents with it, so a number typed in a box and the same number typed in a formula are read by one routine. The scanner already decides where the literal ends, so `EsNumero` only has to validate and convert that slice. I want to keep the old contract: a literal too large for a double fails the parse, and one too small becomes 0. I should confirm `EsNumero` really behaves that way and say so in a comment. I considered `uselocale` around `strtod` or `std::from_chars`, but a second parser would drift from the one the boxes use. For names, a small ASCII lambda next to the existing `digito` replaces the ctype calls, and upper-casing becomes a plain range shift. The first character must still be a letter, so a leading underscore or digit is still not a name.

The second problem is recursion. `Analizador` is recursive descent. Every parenthesis or argument goes back through `Imp`, `Not` recurses on each NOT, and `ConSignos` recurses on each sign. A long run of any of these grows the native stack without bound. I will count depth with a small RAII guard that increments a member counter on entry and decrements on exit. The counter then reflects the current nesting, not a running total, so sibling arguments do not add up. The guard goes in `Imp`, which covers the top level, parentheses and arguments, and inside the NOT and sign branches, because those chains recurse without passing through `Imp`. Exceeding `Expresion::kAnidamientoMax` just returns false and the parse fails like any syntax error. Rewriting the parser iteratively would also work but touches every level; a depth cap is local and easy to check. If that constant does not exist in the header yet, it has to be added there.

Rounding: this file defines a public `RedondeoBanquero`, and Barrion carries a private `RedondeoPar` that differs only in lacking the non-finite check. Both should use the shared redondeo header. I will switch `ALargo`, CInt, Round and `Redondear` over and delete the local definition. Its declaration probably lives in the evaluator header and has to go too. Tabulix called it, so that call moves to `RedondeoPar` as well. The `<cctype>` and `<cstdlib>` includes then become unused.

Elsewhere, the evaluator's tests seem to be leaving the Tabulix test file, probably into a test file of their own. A shared helper that sets a comma locale appears, which fits this work.

Tests should pin down several things. Under a comma locale, "1.5e-1" must give 0.15 and "X*2.5" must give the expected product. A name containing a non-ASCII byte must be rejected, while mixed-case names like "mod" and "Abs" still work. "1E400" must fail and "1E-400" must read as 0. Nesting exactly at the limit must evaluate, and one level beyond must fail, for parentheses, for NOT chains and for sign chains alike. A formula with several arguments, each nested just under the limit, must still pass. Finally, existing half-to-even cases such as "7.5\2" and "2.5 Mod 3" must keep their values.